The test file for the SafeArray and Variant shims does not follow the project's brace style. Opening braces for loops, try blocks and catch clauses sit at the end of the line instead of on a line of their own, and `} catch` is written on one line. The code around it is being brought to one consistent layout. The tests should match that layout so diffs stay clean and a formatter check passes.

The tests in this file, such as ByteVectorBoundsAndElements, ChangeTypeToTextAndNumbers and TextThatIsNoPlainNumberOrDateIsATypeMismatch, write `for (...) {`, `try {` and `} catch (...) {` in attached-brace style. The rest of the project puts braces on their own lines: TEST bodies here already do, and the platform sources with their headers are getting the same treatment. This looks like formatter output, with Allman braces, wrapped long lines and aligned trailing comments. So the test file should probably be run through the same configuration instead of being restyled by hand, which keeps it from drifting again.

This is layout only. The loop bounds, the SafeArrayPutElement calls, the FAIL() and ADD_FAILURE() messages, and the checks that the caught `_com_error` reports DISP_E_TYPEMISMATCH all stay exactly as they are. The tests should keep passing unchanged. The one thing I check is that the catch clause still binds to the try block once it moves onto its own line. It does, because C++ ignores the line break. No new test is needed, since behaviour does not change. What matters is that a formatting check over the whole tree reports nothing left to change in this file.